The two-codebook VQ search is one of the encoder's hot loops, and it should use AVX2 on processors that have it. The encoded stream must not depend on the machine, though: whatever the processor, the search has to pick the same index pair and signs and report the same error, down to the last bit. Today's test only checks the search against a brute-force reference within a tolerance, so it would not catch a faster path that drifts on ties or rounding. I want the faster path, plus a test that holds every available path to exact agreement.

Right now `SearchVq` has a single implementation. It works out each entry's weighted correlation with the target and its weighted energy. With `preselect` nonzero it keeps that many of each book's best entries, each scored with its best sign. It then tries every pair among them. The existing test, `FindsTheBestPairAndPreselectionNeverBeatsIt`, compares the full search's error to a brute force with `EXPECT_NEAR` at `1e-4 * brute + 1.0`. That is fine for catching a wrong search, but too loose for what I now need.

A vectorised path would normally change the order in which floats are accumulated, or fuse multiply-adds. Either one shifts the correlations by an ulp, and that can reorder the preselection or swap two near-equal pairs. The frame's indices would then differ between machines. So the AVX2 loops must do the same float operations per entry in the same order, with no FMA. `SearchVq` dispatches to the fastest path, and a path-selecting entry point with an availability query is exposed, so one test binary can run both paths on the same inputs. A compile-time switch would need two builds and could never compare them directly.

The test needs a reference that states the rules outright rather than reusing the code under test. That reference accumulates `c` and `e` in float over `j` in order, with `wt[j] = w[j] * t[j]` formed first. It scores each entry as `e - 2c`, using `|c|` for signed books, and ranks by stable sort, so an equal score keeps the earlier entry first. `count <= 0` or `count >= Entries()` means every entry, in index order. Pairs go with the first book's entry outer and the second's inner, then sign `g0` outer and `g1` inner. The error is computed in double from the float terms, and a pair replaces the best only on a strict `<`. A negative sign sets bit 64 in the field. These are exactly the tie rules the vector path must reproduce.

The inputs are chosen to hit the edge cases. I copy a few random rows over others in each book so that equal scores really occur, where only the order rule decides. Targets are zeroed when `trial % 7 == 0`, so every correlation vanishes. Weights are all zero when `trial % 11 == 0`, and mostly zero (only every third kept) when `trial % 5 == 0`. Lengths run from 1 to the stride of 24, which covers every remainder a vector loop's tail has to handle. Preselect values 0, 5, 8 and 24 cover "all" and lists of odd and even length, which matters if the vector code works on pairs. `bits1` alternates between 6 and 7, so the second book's shape changes. The books are integers in ±3000, so products stay well within float range.

The assertions use exact `ASSERT_EQ` on `field0`, `field1` and `error`, reporting the trial and path on failure. A path is skipped when `VqPathAvailable` says the processor lacks it. Counting comparisons and expecting at least 300 guarantees that at least 300 comparisons ran, so the test cannot pass vacuously on a machine without AVX2.

Beyond the test, the header needs its comment updated to say `SearchVq` runs on the fastest path. The new enum and entry point should document the no-FMA, same-order guarantee. The test file also needs `<algorithm>` for `stable_sort` and `copy_n`, and `<cmath>` for `fabs` and `HUGE_VAL`.